The GUI rendering test fixture carries its own private copy of the front-buffer readback routine. That routine creates an image surface the size of the back buffer, grabs the front buffer into it, locks it and copies out 32-bit pixels row by row. The graphics engine test fixture already has essentially the same routine as a member. Two copies will drift apart, and any other test that wants to inspect what was presented has to copy it a third time. I want one shared way for any test holding a started device to read the presented picture, and both fixtures should use it.

Right now GUIGLTest defines a protected Picture method. It reads the back-buffer width and height from m_pVLA->m_PresentParams. It creates an A8R8G8B8 image surface with CreateImageSurface and checks the result with EXPECT_EQ against PLAT_OK, then does the same for GetFrontBuffer. It locks the surface read-only and memcpys each row using the locked pitch. Then it unlocks and releases. GfxEngineTest::Picture does the same work, but it is tied to that fixture because it reads the m_pVLA member. The GUI test does not derive from GfxEngineTest, so it cannot reach that member, and that is probably why the copy was made.

I would rather not make GUITest inherit from GfxEngineTest, because that would pull in an unrelated fixture hierarchy. I also would not put a static helper inside one class. Instead I am lifting the body into a free function in the shared test-support header, ReadPresentedPicture, which takes the CVelora pointer explicitly along with the width and height out-parameters. GfxEngineTest::Picture then becomes a thin forwarder, so its existing callers keep working unchanged. GUIGLTest loses its method entirely and calls the free function with its own m_pVLA. That lets the GUI test file drop its includes of plat_gfx.h and cstring. I still need to check that the shared header pulls in vector and the CVelora declaration for the new declaration.

The behaviour stays the same: dimensions come from the present parameters, the EXPECT failures are non-fatal, and the pixel layout is 0xAARRGGBB with rows running top-down. Note that the EXPECTs are not ASSERTs, so a failed surface creation would still go on to lock a null surface, exactly as it does today. The existing tree-of-tiles test, which asserts a width of 800 and samples colours with the alpha masked off, should pass unchanged and pin down that the shared routine matches.